The fake system used in tests cannot model a block node that the kernel holds exclusively (swap, md, a mount). In that case an exclusive open fails with EBUSY. Without this, tests cannot check that the partition probe reports a disk as in use when the kernel refuses to let it go.

FakeSystem keeps simulated nodes, files, links, vanishing entries and unreadable directories. Its Open ignores the flags argument and fails only with ENOENT for unknown paths. The probe is about to treat an EBUSY from an O_EXCL open of /dev/<disk> as meaning the disk is claimed. The fake therefore needs a way to mark a path as held. I'm adding HoldExclusively(path), which records the path in a new held_ set. In the implementation file, Open then checks flags for O_EXCL and returns -1 with errno EBUSY for held paths. That needs <fcntl.h> there.

The check runs before the node lookup, after the path is recorded in opened. So a held path fails even without a node, and plain opens behave as before. Tests should pin down that a held /dev/sda, or a held sibling namespace under an NVMe controller, yields DM_PARTITIONS_PRESENT. An unheld node should stay DM_NO_PARTITION.